The check for unsaved work in a worktree, which decides whether the worktree may be removed, can be fooled. If the repository or worktree configures a file-system monitor hook, or relies on the untracked cache, git status can take an outside answer and report nothing changed. The same happens when the index marks tracked files assume-unchanged or skip-worktree. In all of these cases edited files look clean, and a worktree holding real edits can be removed and its work lost. Any such edits should count as work that blocks removal.

WorkAt runs git status --porcelain with ignored and untracked files listed, and it passes the untracked-files setting as configuration so that submodule runs pick it up too. It trusts whatever statusReason finds in that output. git status can be given answers from outside. A core.fsmonitor hook in the repo's or worktree's config, or core.untrackedCache, lets git ask something else what changed. A hook that answers "nothing" hides every edit. Separately, index entries flagged assume-unchanged or skip-worktree are never checked against the file, so their edits never show in status at all.

For the first problem I will add one shared helper in the nativecall layer, SeeingEveryFile. It puts -c core.fsmonitor=false and -c core.untrackedCache=false in front of the arguments. Passing these as -c also carries them into the git runs for submodules. A per-call-site fix would drift, so every call that decides whether work exists, or that asks git worktree remove to judge cleanliness, goes through the helper. That covers the porcelain status helpers, leftWorktrees, RemoveFinished, RemoveWorktree and the bench removal. leftWorktrees and the bench removal currently call Run with "git" directly and should switch to Git. The index flags are a different problem: turning off fsmonitor does not clear them. So after status I also run ls-files -v through the same helper. hiddenFile reports the first entry whose tag is 'S' or any lower-case letter, and it trims surrounding quotes from the path. Any of those counts as a change and is named in the reason. If ls-files fails, I report that git could not give its status rather than assume the worktree is clean.

Tests should pin down three cases. A worktree whose fsmonitor hook reports nothing must still show its edits. An assume-unchanged file must block removal, and so must a skip-worktree file. A clean tree must still pass. hiddenFile should skip short lines and lines without a space in the second position, and it should not treat upper-case tags other than 'S' as hidden.